The full test header is meant to define every field the field groups read, but nothing checks that. If it leaves a field unset, every test built on it quietly covers less. Nothing checks either that decoding a header into a container that already holds an earlier decoding of the same header gives the same container. I want a test that decodes the full header in each colour space and shows three things: no failure, only the spare fields left undefined, and the same result when decoded again.

This file already walks the container with `Vmc::forEachField`, but only in `census`, which returns counts. A count can say that something is undefined. It cannot say which field. I want a small helper that collects the names of the fields whose `defined` flag matches a given value. A failure then lists the names. For the full header decoded with AcesAP0, the undefined names must equal an explicit list of the spare fields, from `spareWord` to `spareFlag`. The vector comparison also fixes the order in which the walk visits them. I pin that list only for AcesAP0. Which fields get defined may depend on the colour space, which probably needs a look, so for CameraNative and WideGamut I check the weaker properties only.

For every space, the first decoding must succeed, meaning `isError` is false and `code` is zero, with the message printed on failure. I then decode the same header again, this time into the container the first call filled, and compare the two containers. I use `==` in both directions so that an asymmetric `operator==` cannot pass. I also compare the lists of defined names. `==` only reports true or false, and the name lists show which field differs when it fails.

This relies on a shared decode helper that takes a header image, a starting container and a colour space, and returns the failure flag, code, message and container. The concurrency test has its own private version of that helper. It should move to the shared one and compare `isError`, `code` and `message` together, so that both tests decode the same way. The file's opening comment should also mention the full header.